The ASCII fast path for lowercasing is written out twice, and the two copies have drifted apart. `fold_valid_into` carries its own eight-bytes-at-a-time scan and its own bit-trick for lowering 'A'–'Z'. The general mapping loop scans differently, appending eight bytes per step and pushing stray ASCII bytes one at a time. Keeping two versions of delicate word-level code means any fix or tuning has to be made twice. The ASCII handling should be shared, so both fold paths behave the same and stay equally fast.

Today `fold_valid_into` runs its own loop. It reads a word at a time and stops at the first word with a byte at 0x80 or above, then steps byte by byte to the exact end of the ASCII run. It grows `out` with `resize_and_overwrite` and lowers uppercase letters inline using the `0x3F…`/`0x25…` add-and-mask trick. In the other file, `map_text_into` does something similar but simpler. It lowers with `ascii_lower_8` and appends eight bytes at a time through a temporary buffer. Any leftover ASCII byte goes through `push_back(ascii_lower(c))`, and the loop returns to the top for each one.

I want to pull the two pieces out as `ascii_prefix_length` and `append_ascii_lowered` next to `case_fold_into`, and have both callers use them. Bit-trick code in two places is the kind of thing that drifts, and its correctness depends on every byte being below 0x80. The helpers take the faster shape: an exact run length, then a single `resize_and_overwrite`. They use `ascii_lower_8`/`ascii_lower` rather than an inline formula, so there is one definition of what lowering means. The helpers have to be declared where `fold_valid_into` can see them, probably in the shared header. In `fold_valid_into`, an empty run is harmless because the append grows by zero. After each run, the break on `pos >= block.size()` keeps the decode from reading past the end. Otherwise, `pos` sits on a non-ASCII byte that `decode_utf8_at` has to decode.

Tests should cover ASCII-only blocks at lengths shorter than, equal to and longer than eight. They should also cover runs that end mid-word and the byte boundaries around 'A', 'Z', '@' and '['. Text that mixes ASCII with multibyte characters and invalid sequences should still return false for invalid input.